The scheme operations of the application server (saving, renaming and deleting a user's saved query scheme) refuse with English sentences such as "exists already", "does not exist" or "longer than 20 bytes". The client shows these sentences as they are, so users of the Chinese or other language packages read untranslated English, and the message catalogue cannot hold or check them. Each refusal should instead come back as a written message code of the catalogue, so the client can show it in the user's language like every other message of the module.

Today the scheme routines answer an empty string on success and a free English sentence on refusal. The tests confirm this: a duplicate name yields text containing "exists already", a missing scheme yields "does not exist", and a new name that is too long yields "longer than 20 bytes". Empty and blank names are also refused, but the tests only check that something non-empty comes back, so the wording there is not pinned. The client passes that text straight into a dialog. Because it bypasses the message service, language packages cannot translate it and the catalogue cannot list it.

I want the server to answer in the same written form as other module messages: a type letter, a semicolon and six digits. I am assigning four codes. "E;200236" means the scheme does not exist. "E;200237" means the name is taken. "E;200238" means the name is empty or blank. "E;200239" means the name is longer than the 20 bytes allowed in the database code page. The success answer stays empty. Another option would be to translate the sentences on the server. But the server does not know the user's language, and the client already has a message service that splits codes into type, number and arguments. Answering with codes keeps the server language-neutral. The client then needs a way to tell a code from legacy text, and the strict shape test pins that. "E;20023", seven digits, a lowercase letter, a doubled letter, a missing semicolon and a plain sentence are all rejected. A trailing argument or semicolon is accepted.

The rules for each case stay the same. Byte length is still measured in the database code page, so 20 ASCII characters or ten Chinese characters are stored. One more character in either case is refused with the length code. Quotes and comment markers are still stored as text. Renaming a scheme to its own name still succeeds. Rename checks the length of the new name before or alongside the other checks, and a missing source scheme gives the does-not-exist code, not the name-taken code.

Other places have to change with this. In the client, the save, delete and rename paths must show a server code through the message service as an error dialog and record it in the form's message codes. A failed rename must restore the old caption, and a failed delete must keep the list unchanged. The catalogue must hold the four new codes in all three languages. The installation test should probably collect every code the sources write as a literal, rather than rely on a hand-kept list, so these codes cannot go missing from it.

In this test file I replace each search for English text with an exact comparison against its code. The boolean column of the name-length table becomes the expected refusal, with an empty string for names that are stored. This makes the empty and blank cases point to the blank-name code and the over-length cases to the length code, and it proves that only the three valid names were stored.